A long seek in a video with sparse key frames has to decode every frame between the key frame and the target. Today each of those frames is converted to RGB and stored in the frame cache, even though nobody will look at them. At 1080p this can add up to gigabytes of RGBA. After a seek, only the target frame and the frames after it should be converted and kept.

Right now the video decoder posts every frame a seek decodes as a Seek FrameMsg. The RGB filter converts each one, and AVFrameCache::filterFrame inserts each one, no matter how far it lies before the target. The messages carry frameTime and frameDuration but not the seek target, so the nodes below the decoder can't tell a frame that is only being passed from the one that was asked for. My fix is to put the target in msg.time in outFrame and repeatLastFrame. AVFrameFilter::onMessage also has to copy time and flags onto the message it forwards.

I'll add one static predicate to AVCache, next to cmpFrameTime, so the filter and the cache decide the same way. It is true only for Seek messages with a finite time where cmpFrameTime(time, frameTime, frameDuration) > 0, meaning the frame ends at or before the target. The frame that holds the target, and any frame with no known target, stay untouched. The RGB filter returns an empty ref for a passed frame, and the cache skips inserting it. I considered trimming the cache after the fact, but that still pays for every conversion. The test should seek to frame 90 in a file with a single key frame, both with and without v_rgb=0. It checks that the cache holds at most a few frames, and that frame 91 still loads correctly.